Every UI test sets up its own copy of the CJK font substitutions, and the copies no longer agree with each other or with the application's startup list. As a result, tests may render or measure text with different fallback fonts than the real app does. Tests should get exactly the same substitutions as the running application, defined in one place.

In this snapshot test, initTestCase maps "微软雅黑" and "Microsoft YaHei UI" to Noto Sans CJK SC and WenQuanYi Micro Hei by hand, and then sets the app font to Microsoft YaHei UI at size 10. The application's startup code has its own static install_font_substitutions. That version also covers Microsoft YaHei, Source Han Sans SC, BabelStone Han for characters outside the BMP such as 𫈟, and a Segoe UI fallback, all inside #ifndef Q_OS_WIN. The test copies have drifted: some define a three-family list and others two. So a snapshot could break lines differently from the real app.

I'll move that function into a shared ui/fonts.h and call it here in place of the inline substitutions. Copying the fuller list into each test would just let them drift again. The other tests, the main-window fixture and the startup code all need the same swap. The Windows no-op stays as it is. A test should confirm that rare-character verses render with the same glyph coverage as the app.